The test byte stream always returns as many bytes as a read asks for. Some hosts' streams return only a few bytes per read, so the readers are never checked against short reads. Tests and fuzzers need a stream that can return partial reads on purpose.

Today `ByteStream::read` takes the smaller of what is left in `data` and the requested `n`, copies that many bytes, and reports the count through `got`. A request always gets the full amount until the data runs out. Any state loader that calls read once and assumes the buffer is full will pass these tests. It would then misbehave on a host whose stream returns bytes a few at a time. The existing knobs, `writeLimit` and `stallForever`, cover failing writes and zero-byte reads, but not short reads that still make progress.

I'm adding a `readPiece` member, next to `writeLimit`, that defaults to `size_t(-1)` so existing behavior stays the same. The read takes the minimum of three values: what is left, the requested count, and `readPiece`. I'm using the initializer-list form of `std::min` for that. A value of zero would act much like `stallForever`. Tests should set `readPiece` to 1 and to small sizes, and check that state still round-trips. The file's header comment needs to mention that fuzzers use it too.